The status bars under the two file panes have no check on how panels 2 to 7 behave once the program writes real texts into them: elapsed times, object counts, copy results, selection sizes and free space. With French wording these run long, and the main window can shrink to its minimum size. We need assurance that no panel gets narrower than 1440 twips. Each text should show in full while the bar has room for all of them. When there is not enough room, a text should be cut with an ellipsis and stay inside its panel, and the panel's tooltip should give the full text.

The test file already drives the real main window through a `Window` helper. It reaches both panes through `frmTop()` and `frmBottom2()` and their `StatusBar1`, a `PaneStatusBar` with `SetPanel(n, text)` and `Panel(n)`. No test yet feeds the bar the texts it shows in daily use. Long strings like "Recherche terminée en 1h 02min 03sec" or "Fichier sélectionné : 512,25 Ko" could overflow a panel, squeeze a neighbour below its minimum, or be cut with nothing left to recover them. I want a check that covers this at both window sizes users actually meet.

I'll make it data-driven. One column says whether to resize to `kMinWidthTwips` × `kMinHeightTwips`, one says whether every text must show whole, and one holds the six texts. I'll use three realistic sets. A listing has two texts plus free space, with panels 4 to 6 empty. A copy adds "Fichiers Copiés en 12,6 sec" and a selection size. A text search fills every panel. The free-space string is the same in all three. I expect every text to fit only at the default size after a listing or a copy, so only those two rows get `allWhole` true. The search row and all minimum-size rows allow cutting but do not demand it.

Pixel widths depend on the font, so I won't hard-code them. For each panel I work out the width it would need to show its whole text. That is the label width, minus the room its caption gets (through the existing `CaptionOf` helper, which still needs a look to confirm what `room` measures), plus the text's `horizontalAdvance`, but never less than `TwipsToPx(1440)`. I add these to the first label's width and compare the total with the bar width. This gives one test for whether there is room, and the verdicts on whole or cut text follow from it, which keeps the test honest on any font. Where `allWhole` is set I insist there is room and print the needed and available widths if there is not.

Before measuring, the resize timer on both panes has to go quiet, so I wait until `TimerResize` is inactive. Otherwise the labels could still carry their old geometry. I also check that the bar is as wide as its pane and that it has exactly seven direct `QLabel` children. Empty panels matter too: with an empty text a panel still has to keep its 1440-twip floor.

For each panel the test pins down several things. `Panel(n)` returns the full text even when the display is cut. The label is at least 1440 twips wide. It sits directly right of the previous one, with no gap or overlap. The drawn caption stays inside its room. When the caption equals the full text there is no tooltip. When it differs, the case must be one without room, the caption must end with U+2026, and the tooltip must hold the full text. When there is room for everything, the last panel's right edge must land on the bar's last pixel, so the panels fill the bar exactly.

The failure messages name the panel, the full text, what is drawn and both widths, so a font-dependent failure can be read from the log. Nothing else needs to change if the bar already behaves this way. If a row fails, the fault is in how `PaneStatusBar` lays out or cuts its panels, and the fix belongs there rather than in looser expectations.